On a first start with no backup profiles, the program gives no help: the user has to find the profile editor on their own. When a user starts the program by hand and no profile exists yet, it should offer the profile wizard right away. It should not do this when started at logon or with a task.

The main window is about to ask the dialogs interface for a new step, OfferFirstProfile. It will do this on activation, when the arguments are empty and the profile list is empty. Because the interface gains a pure virtual, the fake shell used by the tests must implement it too, or the test rig won't compile. I'm following the fake's existing pattern of an optional std::function hook. OnEditProfile and OnNewProfile already work this way: the override calls the hook if one is set and otherwise returns false. So OnOfferFirstProfile does the same, and a test that doesn't care gets "no profile made" with no dialog.

The test I have in mind counts the hook's calls. The count should be 1 for no arguments and no profiles. It should be 0 with /HIDE, and 0 when a profile such as "Documents" already exists. The hook returns true, but the main window discards the result, so the count is what the test pins down.